When the window system fails at start-up, the program explains why in English only, over one or two lines that repeat what Qt said. A user who runs the program in another language gets this English text even though the rest of the program speaks their language. The failure should be stated in one line, in the user's language. Qt's list of installed platform plugins should still appear, and the hint about QT_DEBUG_PLUGINS=1 should be kept.

Today StartUpMessages takes no arguments, and explain() builds fixed English text. For a missing plugin it writes a "cannot open the window" line, then a second line with "Qt: " and Qt's own message, then Qt's "Available platform plugins" sentence. For a plugin that fails to load it adds " QT_DEBUG_PLUGINS=1 shows why." unless that variable is set. The cause is that nothing here can translate. The watcher runs before QGuiApplication exists, so QCoreApplication::translate has no installed translator to ask. I plan to pass the UserLanguage that main will build for the command line into the constructor, keep it as a const reference, and translate through it. This means UserLanguage must exist before StartUpMessages and must outlive it, which the order in main gives. Copying Qt's English sentence into a translated line would look wrong, so I keep only the list of plugin names after "are: " and drop the trailing full stop. That list is the same in every language. Each wording is written out whole for lupdate, with one variant with the list and one without, and one variant with the hint and one without, so that translators never see pieces of a sentence.

I keep the first explanation found and skip the messages after it. A load failure for a plugin in the unconnected set still gives no "could not be loaded" line. What follows when the lines stay empty still needs a look. Tests should check the line text for each case, an empty list, a set QT_DEBUG_PLUGINS, and English falling back to the source text.